When someone signs in with the service access, the program just ends. The service sign-in names no centre of its own, so nothing is downloaded or opened. Service staff need to choose which of the region's centres to work on and then carry on as a normal session. Windows that act differently for service users, such as the report-card window, must also be able to tell which kind of sign-in was used. Only a centre listed in the access-codes file may be accepted.

Today ProgramStartup::login calls Tfrmusuarios::conecta and returns the centre code only when the result is Resultado::Centro. A service result and a cancel both become std::nullopt, and the window reads nothing as "end the program". The StartupSteps interface returns a bare std::optional<QString>, so even if I produced a centre for the service case, later steps could not tell a service session from a centre session. The tutor and report-card windows need that difference.

I will widen the step's result to a small Login struct holding the centre and a SignInKind, which comes from the run context header. I prefer that to a second virtual or a separate flag, because the window can copy both fields straight into its context as loginCentre and signIn. Then I switch on the three results. Cancelado still ends the program. Servicio goes to a helper that asks for the centre code in a loop through Avisos::askText. Cancelling that question ends the program too. An answer is checked by SesionCentro::centroDeServicio, which trims it and accepts it only if it appears among the access-codes centres. Checking against that list, not just rejecting empty input, keeps a mistyped or path-like code from ever reaching the server as a folder name. A refused code gets a warning that quotes the trimmed text, and the question comes back.

The scripted test steps must return the struct. Tests should check centroDeServicio on a listed code, the same code with blanks around it, an unknown code, a "../" path, empty input and only blanks. They should also check that both sign-in kinds reach the context.